Saving a diagram fails with "File name too long" when the target's own file name is near the longest a folder allows, even though the system accepts that name. The save goes through a temporary file named after the target, and that name runs past the limit. Saving should work for any name up to the folder maximum. It should leave no temporary file behind, and it should produce nothing that could be taken for a diagram.

Today WriteFileAtomically builds the temporary name as the folder, then a dot, then the target's full base name, then ".XXXXXX", and hands it to CreateTemporary. That adds eight bytes to the base name. A target whose name is within eight bytes of NAME_MAX therefore gets a temporary name the system rejects, and the save throws a create error. The rename to the real target would have been fine. One alternative is a fixed or random temporary name. I would rather keep it tied to the target, because it stays recognisable next to the file it replaces. So I will keep as much of the base name as fits in NAME_MAX minus the length of "..XXXXXX", and shorten only when needed.

Names may be UTF-8. A plain byte cut could split a multi-byte character and leave an invalid name, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The result still starts with a dot and ends in random letters, so it is never listed or taken as a diagram. I need climits for NAME_MAX. A test should save under a 251-byte ASCII name, under a name made of two-byte characters, and under a short name. For each it should check that the save succeeds, and that the temporary name is at most 255 bytes, is valid UTF-8, starts with a dot, and ends with a dot and six characters. It should also check that no temporary file is left in the folder.